Several black-box test harnesses each carry their own private copy of the same packet-building and packet-reading helpers: big-endian ints, string fields, command-2 data requests, headers and readers. The copies already differ in small ways. The tests should share one set of helpers so that a framing or cipher change is made in one place.

This test file defines its own be32 and data_req. data_req builds the TQ header with version bytes 1,1, command 0x0002, a zero code byte and a body holding the client id plus a length-prefixed, zero-terminated text. It then enciphers the whole buffer through CEncryptDecrypt::EncryptPacket. The gateway harness builds the same packet by mapping each body byte with MapSendByte and setting the code to 256 minus the byte sum. The relay harness declares its own Packet with checksum_ok and recv_ns. A unit test has a raw_packet helper and hand-rolled loopback listening. Every copy has to track the wire format separately.

I am moving all of them onto a shared testpackets module exposed through packets.h. Here that means including packets.h and pulling in testpackets::data_req with a using-declaration, so the call sites keep their spelling. The local be32 and the EncryptDecrypt.h include go away. A plain using-declaration is better than wrapper functions, which would keep a second surface to maintain. One thing still needs a look: the shared data_req must produce the same bytes this file's EncryptPacket path did, both the code byte and the enciphered body. Otherwise these tests would quietly change what they send. The existing assertions on gateway replies should pin that down.